The task dialog form module is never started or stopped with the rest of the modules. Its task dialog entry pointers stay unset at startup and are never cleared at shutdown. It needs to run between translation and forms, like every other module.

Today ModuleSteps lists language, then translation, then forms, but has no step for the task dialog module. Nothing calls TaskDialogModule_Initialize or TaskDialogModule_Finalize during StartModules and StopModules. So TaskDialogIndirectEntry, TaskDialogEntry and EmulatedTaskDialogIndirectEntry depend on someone else calling them. The fix is to add a "task dialog" step with those two functions and include its header. I place it after translation and before forms. The module only looks up the platform functions and never calls them, so it needs nothing from forms. Forms may probably rely on it, which argues for placing it earlier. Because stops run in reverse order, it then finalizes after forms.

The ordering test should pin translation before task dialog and task dialog before forms. After start, the two native entries should be either both set or both null. On non-Windows, TaskDialogIndirectEntry should be null and NativeTaskDialogAvailable false. On Windows it should be non-null. The emulated entry should point at EmulatedTaskDialogIndirect. After a double stop, TaskDialogIndirectEntry should be null again.